The main inquiry list has menu commands for "Создать дубль-запрос", "Создать копию запроса", deleting an inquiry and "Показать ответ", but none of them does anything yet. Deletion is always disabled, and the other three have no handler. Staff have to re-enter a similar inquiry by hand and cannot remove a wrong one or open its answer from the list.

These commands should work within the user's rights. Duplicate and copy should open the card on the new inquiry. Delete should ask for confirmation and also remove the answer file. "Показать ответ" should open the existing answer, or offer to open the card if there is no answer yet.

At the moment `buildActions` connects `miInqForm`, `miFull` and `miRefresh`, but not `miInqDuplicate`, `miInqCopy`, `miInqDel` or `miShowAnswer`. `applyRights` sets the visibility of delete, duplicate and copy by role. It always disables `miInqDel`, with a comment that deletion comes with the record commands, and it never enables the other three. So the menu entries are placeholders. I'll add handlers and give duplicate, copy and delete the same enabling rule as their neighbours: attached, the right role, and for the copy commands a card opener.

Duplicate and copy differ only in the flag passed to `m_dm->CopyInquiry`, so one `miInqCopyClick(bool)` serves both, connected through two lambdas. Each handler checks again that its action is enabled (the copy and delete handlers also that it is visible) and that there is a current row. A shortcut or a direct call must not get around the rights that `applyRights` set. After `CopyInquiry`, I open the card and keep its result. If the dataset is still in Insert state after that, the copy never got posted, and I cancel it so no half-made row is left behind. I refresh the status line only when the card reports 1 or the record count has changed. The card may store the copy and still be closed some other way, and comparing counts covers that case.

For delete I ask "Вы уверены, что хотите удалить обращение?" first. The order of steps matters after that. The answer file's path comes from the current row through `AnswerDocuments(*m_dm).AnswerFileName(false)`, so I have to read it before the cursor moves. I read it only when `result_id > 0`. If it throws an `Error`, probably because the kind that names the folder no longer exists, there is no file to remove and deletion goes ahead with an empty path. `DeleteInquiry(*m_dm, answerPath)` then does the real work inside `guarded`, and the status line is updated afterwards.

"Показать ответ" builds the same path. If the file exists, it sets the file's read-only state from `answerReadOnlyFor(role, user id, inquiry's user_id)` and hands it to `Desktop::openDocument`. That way someone who may only read the answer cannot edit it by accident. If the file is missing, the user is asked "Ответ еще не создан, открыть карточку?", and the card opens on Yes. The command only makes sense for a row with a result. So I call `pmGridMenuPopup()` on both `currentChanged` and the model reset. It probably re-evaluates the grid menu items for the current row, and that also keeps F3 in step, but I still need to check that it really covers `miShowAnswer`. `applyRights` only gates the command on being attached.

Around this, the header needs the three new slots. The file needs includes for the answer and deletion units and `QFileInfo`. The inquiry card is being extended with its result and documents tabs alongside this, and "open the card" here depends on that.

Tests should cover the following:
- Cancelling the card after a copy leaves the record count and dataset state unchanged.
- Saving the copy adds exactly one row and updates the status line.
- Declining the confirmation deletes nothing.
- Deleting a row with a result removes its answer file.
- A row whose kind is gone still deletes without an error.
- Show-answer opens an existing file with the right read-only state for owner and non-owner.
- With no file, show-answer asks before opening the card.
- With insufficient role, the commands are hidden or disabled and direct calls do nothing.